The test helper guards put their constructor initializer lists on one long line, unlike the rest of the test code. I want them in the same multi-line layout with braces on their own lines, so the test sources read and diff consistently. Behaviour must not change.

DeutschGuard has two constructors, each written on a single line with the initializer and an empty body. The default one installs DeutscheEinstellungen through SetzeRegionalQuelle. The explicit one captures a TRegionaleEinstellungen and returns it. Both keep the previous source in m_Vorher, and the destructor restores it. ZonenregelGuard and the tables in the PosixTZ tests use the same cramped style. This looks like a project-wide formatting pass, probably driven by a formatter setting that breaks constructor initializers and long braced lists.

I am only reflowing. Each initializer goes on its own line starting with the colon, and the empty braces go on separate lines. The lambdas, the m_Vorher initialization order and the deleted copy operations stay exactly as they are. I will not turn the default constructor into a delegating one the way ZonenregelGuard does, because that would change more than layout. No new test is needed. The existing tests just have to keep compiling and passing unchanged.